The main window still handles the document's default-font command itself, even though it is meant only to route commands to the units that do the work. Move the font-choosing dialog to the object-commands unit, beside the other selection and document dialogs, with no change in behaviour.

Right now TMainForm::ChooseDocumentFont sits in the file that handles the command line and dropped files. It opens QFontDialog seeded with the drawing font's name and a size clamped to 5–255. It converts the chosen family with QStringToCp1252. It hands a size back to SetDocumentFont, clamped the same way, using 10 when the dialog reports a non-positive point size. That is model-changing work with a prompt, which is exactly what TObjectCommands does for properties, text and rotation. So I'm moving the method there instead of leaving a stray on the form, and I'm updating the class comment to include the document's default font.

The body stays the same apart from using doc_ in place of doc_-> and window_ as the dialog parent. The includes for QFontDialog and the text codec move with it, and the DiagramFontAction binding changes to call objects_->ChooseDocumentFont(). A test should check the size clamping and the fallback to 10, and that a cancelled dialog leaves the document untouched.